Reading the first line of a file is written out by hand in several places. `initialise` gathers the system layout's current secrets by calling `firstLines` twice per file, once to check for emptiness and once to index. It is hard to read and reads each file twice. `machineTimeZone` repeats the same empty-or-first pattern. I want one tidy way to take a file's first line, or "" when it has none. I also want the secrets vector's meaning documented and `runSystemctl`'s loop body braced, with no change in behaviour.

Today `firstLines(path, count)` returns up to `count` lines. Callers that want a single value each repeat the same conversion: an empty vector becomes "" and otherwise they take element 0. `machineTimeZone` does this once for /etc/timezone. The non-user branch of `initialise` does it inline for both `passwordPath` and `phrasePath`. That branch calls `firstLines` twice per file, so each file is opened and read twice, and the ternary-inside-initializer layout is hard to follow.

The natural fix is a small `firstLine(path)` helper that wraps `firstLines(path, 1)` and applies the empty-to-"" rule once. Both call sites then become one readable expression. I keep `firstLines` as it is, because the user branch still needs two lines from `secretsPath`. I don't change the two branches to agree on vector length. The user branch can yield fewer than two entries when the file is short, whereas the system branch always yields exactly two. That difference already exists and is outside this tidy-up, though it probably deserves a look in `askAnswers`. A comment above `secrets` will state the intended shape: password first, phrase second, "" for one that is absent.

Edge cases stay as before. A missing or empty file gives "". A file with content gives its first line, however `firstLines` handles trailing newlines. The only behavioural difference is one read per file instead of two, which would matter only if a file changed between reads. Bracing the argument-joining loop in `runSystemctl` is purely stylistic. A test should pin `firstLine` on a missing file, an empty file, and a multi-line file. For the system layout, `initialise` should still see the password and phrase in that order.